The curve page gets slow with very large reading sets, such as a logger file with a million points. Each time a chart is handed to the page, it is painted into the picture straight away, even if another chart follows before the page is shown. Moving the readout cursor also scans every reading to find the nearest one. Redrawing the page with a million readings and their derivative should stay under about 50 ms.

Right now `draw` opens a QPainter on `picture_` and calls `output::paintScreenChart` at once, using the plot transform it returns. So every draw costs a full painting, even when several draws come in before the window repaints. I'd rather keep the chart, work out `plot_` with `chart::plotTransform` on the screen geometry for `kSize`, and set a stale flag. Then `picture()` paints lazily when it is asked for the image, and `paintEvent` goes through `picture()` as well. Because `picture()` is const, `picture_` and the flag have to be mutable. `Cls` must clear the flag so a cleared page doesn't repaint an old chart. The transform has to match what `paintScreenChart` would have returned, which probably needs a check.

`moveCursor` uses `min_element` over every reading on each move. If the readings are sorted by volume, which I check once per draw and keep in `readingsSorted_`, a `lower_bound` gives the neighbour on each side of the cursor. Unsorted data falls back to the full scan. The ends need care: before the first reading and after the last. A benchmark should draw a million-reading chart and pull `picture()`.